The message-box wrap test, which runs on a private X server, can hang for ever. It shows a save warning and a very long text through the box program, or through the game's own box when no program can start. Each box is meant to be measured and closed automatically. When the game shows its own box, SDL forks a process, and that process sometimes waits indefinitely with no box ever appearing. The test should never hang. A box that never appears, or never closes, should turn into a clear failure message within a bounded time, and the measurements should stay as they are.

Right now boxChecks starts the video first and then, for each case, starts a std::thread that runs measureAndClose. While that thread runs, showMessageBox is called on the main thread. The observer opens its own Xlib connection and polls the root's children with XQueryTree for a viewable window named "Warning". It waits about 300 ms for the window to settle, records its geometry, and sends it a WM_DELETE_WINDOW client message. The main thread then joins the observer. If nothing turns up within its 20-second deadline, the observer gives up and reports that nothing was found.

The hang comes from mixing threads and fork. When the game shows its own box, SDL forks a process to display it. If the observer thread happens to hold a lock at that moment, such as the allocator's or Xlib's, the child gets a copy of that lock already taken, and no thread in the child will ever release it. The child then blocks for ever, no box appears, and showMessageBox waits on that child without end. The observer's deadline doesn't help, because the main thread never gets back to join it.

The fix is to keep the program single-threaded at the moment SDL forks. I'll move the observer into a separate process, forked before initVideo, while no other thread exists. That is the BoxWatcher. It is told how many boxes to expect, which is the size of the cases array, and it sends back one Placed struct per box through a pipe. Placed holds only ints and a bool, so writing it raw between the two halves of one fork is fine. The parent reads the next result after each showMessageBox. The destructor closes the read end, kills the child with SIGKILL and reaps it with waitpid. A thread with a timed join wouldn't solve anything: the thread is the cause. Once the watcher runs in its own process, it can also handle a stuck wait by killing its parent with getppid and SIGKILL after a deadline of 60 seconds, and print to stderr which box did not come or did not close. The main process is blocked inside showMessageBox and cannot rescue itself.

There are some edge cases. A window can disappear while the watcher is reading it, so the watcher installs an X error handler that ignores errors. Before looking for the next box, the watcher waits until the closed window is gone or no longer viewable, because a new box could reuse the same window id and be counted twice. If XGetWindowAttributes fails during measurement, the box is still closed but reported as not found. If pipe or fork fails, next() returns an empty Placed, which the existing "no box was seen" line reports. A short read from the pipe gives the same result.

The window search and the close message now live in the shared X server test header, as titledWindow and closeAsItsButtonWould, so that the other SDL box test can reuse them instead of keeping its own copies. That moves the Xutil include into the header. This file drops its direct Xlib includes and adds signal.h, sys/wait.h, unistd.h and iterator, the last one for std::size.

The test itself should keep checking what it does now, namely each box's position and size against the screen for both cases. The new guarantee is that a box which never appears or never closes ends the run with a message after a bounded time, instead of hanging.